The configuration tests repeat the same boilerplate in several places. One repeated block gathers message texts into a QStringList before comparing them. Another runs make on a test project and juggles separate stdout and stderr buffers. This noise hides what each test checks and makes new tests tedious to write. The tests should read as plain intent: compare the emitted message texts, and run a make target on a project with its output available for assertions and failure reports.

In ClésAbsentes the test loops over messages.messages to build a QStringList of each x.texte, then compares it with the expected list of MessageParamètreManquantLecture strings. UnMakefileEnMajusculeEstCeluiQuOnLitEtRéécrit calls executer("make", {"-C", essai.projet(), "all"}, …) with two QByteArray buffers. It prints erreurs when the exit code is wrong and sortie when a flag is missing. I want both tests to call small shared helpers instead. One helper is textes(messages), which returns the QStringList of texts. The other is make(projet, cibles, &sortie), which adds the -C itself and fills a single QString.

The make helper probably merges stdout and stderr, or at least returns the text worth printing. That lets one stream serve both the exit-code message and the content checks. I need to confirm this in its definition, because a compiler error going only to stderr would otherwise vanish from the report. I can fold the two contains checks into one condition without losing clarity, since the printed output shows which flag is missing. The expected list keeps "EXTRAINCDIRS =" twice, because that duplication is what the test asserts. The helpers go in shared test support so other test files can use them, and those files need an include check. An unrelated include cleanup elsewhere drops <QTimer>. A sanity run should show the same pass and fail behaviour as before.